The phone book file can only be written by this program. Its case-insensitive name index depends on an upper-case function that the program registers itself. We want other SQLite tools able to write the file too. Names must stay unique regardless of letter case across the whole code page, and every place that matches names must agree, including choosing a group by name from the command line.

Today `CommandLineSending::ArgGrupp` finds the requested group by running `Cp1252Upper` on the argument and on each entry in the groups list, then comparing the results. The store is moving away from an index built on that registered SQL function. Instead, each record keeps a stored key column, computed by one shared key function in the program. Group lookup in `FindGroup`, the `IsGroup` check and `StoredName` are all switching to that same key. If the command line kept its own upper-casing, it could drift from what the store treats as the same name. Then a group the store considers equal might not be found here, or the reverse.

So I am swapping the include and both comparisons to `NameKey`, keeping the same find-then-index logic. The position passed to `OnGroupChosen` still comes from the matched entry. A test should choose a group whose name is entered in different letter case, including non-ASCII letters such as å against Å. It should check that the right index is selected and that an unknown name still yields `kBadOrder`.